The Fix panel reaches straight into the whole simulator. It includes the simulator, Mobile panel and aid display headers, and it starts and stops the aid display's timers and reads the Mobile's tracking state directly. Because of this, the panel cannot be built or tested without every other window. The panel should depend only on the shared simulation context and still behave exactly as before: the slew keys drive the aid sweep, and closing the panel resumes the idle redraw.

Today Tfix takes a Simulator& and pokes at other windows' internals. FormClose starts aid display Timer2. SlewKeyDown stops Timer2 and starts Timer1. SlewKeyUp returns early when the Mobile's Tracking.ScanState is Scan::Continuous, because with equal scan limits the Mobile's antenna keeps turning and the sweep must too. Otherwise it stops Timer1 and sets FixSlewCommand to Slew::Stopped. SlewStep calls Timer1Timer directly. All of that forces this file to include the simulator, mobile_panel and aid_display headers. It also ties construction order to the concrete windows.

The other windows are moving to a Context that the Simulator hands out. Their cross-window requests go through ctx.links(), and I'm doing the same here. The constructor takes Context& and passes it to StationPanel. The timer pokes become runAidIdleRedraw(on/off), runAidSweep(on/off) and stepAidSweep. The ScanState check becomes mobileScansContinuously(). The Simulator implements these against aid_ and mobile_, with setEnabled on the timers. I'm naming intent rather than exposing the timers, because it keeps the panel free of aid display and Mobile types. I'll keep the order in SlewKeyDown, redraw off then sweep on, and keep the early return in SlewKeyUp, which still leaves the sweep and the slew command untouched. One thing still needs a look: the aid display now takes the Fix panel in its constructor. Tests should pin down that key-down runs the sweep and halts the idle redraw. They should also check that key-up in continuous scan leaves both alone, and that FormClose re-enables the redraw.